The playback controller exposes what is on air through a scatter of separate getters: audio-only, current file, in point, whether the post-roll has fired. Callers read them piecemeal. The facts about the on-air clip should be readable together, at once, from outside, so the public surface stays small and coherent.

Today PlaybackController hands out isAudioOnlySlot(), currentURL(), currentInPoint(), postRollFired(), playGeneration() and the preloaded-next getters; the audio-only, file, post-roll and generation getters each read their own field. The parts that act on the controller are its friends and share this state, so outside code only needs a read view, not a getter per field. I mean to fold the outside reads into one value-returning accessor filled in a single call. It carries the file (none when nothing is on air), audio-only, the in point computed through the existing currentInPoint() logic, and whether post-roll has fired. playGeneration stays internal. The preloaded cue becomes one accessor returning the cue itself, and not separate target and URL.

Because the in point still goes through the same lookup, its edge cases hold: no record, NaN, an index outside the bank, no provider, nothing on air. All of these give 0. The tests in the clip clock, stale start, transport and MIDI suites move to reading these fields. They should pin down that audioOnly and postRollFired read true at the same moments the old getters did.